Saving an animation as numbered PNG files can leave the folder half-changed when it fails. If one frame cannot take its name, for example because a folder already has that name, the frames renamed before it have already replaced the user's old files. The remaining frames are then abandoned. A numbered export should be all or nothing: either every frame takes its name, or the old files of the pattern stay exactly as they were and no new file is left behind.

Today finishPngs walks Pngs and renames each temporary file onto its final name with std::rename. On the first failure it calls fail, which throws. Every earlier rename has already overwritten whatever file had that name, and nothing brings it back. The writer's promise that a failure leaves no old file changed therefore breaks for NumberedPng, even though it holds for single-file types.

I want a two-phase placement. Before renaming onto a name that already holds a file, I move that old file aside into a QTemporaryFile in the same directory, so the move stays a rename on one filesystem. I call setAutoRemove(false) once the file sits there. I record each placed name together with its aside path. On any failure I first put back the current name's old file if it was moved, then undo the earlier ones in reverse: remove the new file and move the old one back. Only then do I fail with the captured errno text, read before the undo calls can overwrite errno. If the aside file itself cannot be opened, I report its errorString instead. Only after every frame is placed do I delete the aside files.

A name that is a directory is not a file, so isFile skips the aside step and the rename onto it fails. That is the case a test should pin. It sets up an old ad_1.png plus a folder named ad_2.png and checks three things: the write throws, ad_1.png still reads "old first", and no hidden .old or temporary entries remain.